Tab stops on an indented paragraph land in the wrong place. Word processors measure tab positions from the edge of the text area, but a paragraph with a left margin currently measures them from its indent. A right tab set at the far edge then overflows: the tabbed text wraps or runs past the margin instead of sitting flush right. Tab positions should count from the text area's edge whatever the indent. The document's default tab distance should also be honoured instead of a fixed value.

Today BlockShaper::shape copies the block format's tabPositions straight into the QTextOption and hardcodes a tab stop distance of 720. StoryBox does the same. Each line gets its width before it gets its position, so QTextLayout measures tabs from the line's own origin, which is the indent. With a 1440 left margin and a right tab at textWidth, the stop ends up past the line's width. The tab positions are in twips but are handed to Qt unconverted. I'll put the conversion in one shared helper in LayoutDevice, dividing by LayoutDpi/96. Both shapers will call it, so they can't drift apart.

The real fix is to call line.setPosition before setLineWidth, both for the first placement and again when a span moves the line. That way Qt measures tabs from the text-area edge. I prefer this to shifting every tab by the indent, which would have to be redone for the first-line indent and for span offsets. The default distance comes from the document's defaultTextOption, with 720 kept as the fallback when it isn't positive. invalidateAll keeps that option in sync with settings().defaultTabStop. The test sets a 1440 left margin and a right tab at the text width. It then checks that the line stays a single line and that its text ends within 20 of the right edge.